The standalone app's settings file is opened by the framework's own properties loader. Whatever sits at that path gets parsed at start-up: deeply nested XML, a huge file, a FIFO or plain garbage. That can crash or hang the program before a window appears. A file that can't be read is quietly treated as empty, and the next save writes over it, so the user loses their settings without being told. Start-up should survive anything at that path. An unreadable file should be kept aside rather than overwritten, and the user should be told about it once. Values should be written back exactly as they were read.

Today SharedSettingsFile derives from PropertiesFile. Its constructor parses the file with the framework's XML reader, and the baseline is copied from whatever that produced. A save takes an InterProcessLock named "Kestrum.settings" before merging. The framework reader has no guard I can rely on against depth, size or a non-regular file. Its failure also looks the same as an empty file, so I cannot tell "damaged" apart from "new" and cannot avoid writing over a damaged one. Any stubborn lock holder also makes a save wait for as long as the framework lock waits.

I will derive from PropertySet instead and own the whole read/write path. Keeping PropertiesFile and pre-checking the file would still leave its constructor doing the parse. The constructor will call the guarded readSettingsDocument, treating the audio setup key as an XML value. On a damaged result it renames the file aside to a ".damaged" name, adding a numeric suffix when that name is taken. It uses a rename so the bytes stay untouched whatever their kind. If the rename fails, I set doNotSave so nothing is ever written over the user's file. The class then needs its own file, needsWriting flag, getFile, needsToBeSaved and save. Locking moves to a sibling ".<name>.lock" file with a bounded wait of lockWaitMs. If another copy holds that lock too long, the save writes without the merge rather than blocking. describeDamagedSettings gives the one-time message, and showMessage and showMessageDialog gain an afterClose callback so start-up can continue once the user dismisses it.

Tests should cover several cases. Over-deep nesting and garbage must load as defaults with the file moved aside. A FIFO at the path must not hang, so the test needs a time limit that unblocks it. A lock held by a forked process must still let the save finish. A valid file must round-trip its values unchanged.